tavctl gives Slurm nothing to work with. A site that wants to schedule tav cards as a GRES has to write gres.conf by hand, and it has no way to set TAV_VISIBLE_DEVICES for a job's task. It needs `tavctl slurm gres-conf` and `tavctl slurm task-prolog`, and both must number every card on the host.

In main, once options are parsed, the code gets the platform and then calls visible_cards_from_environment with host_root. That narrows the card set to whatever TAV_VISIBLE_DEVICES allows. The existing commands all run on that narrowed set. Slurm cannot. Its GRES index N must be card N across the whole host, and the task prolog can run with TAV_VISIBLE_DEVICES already set to anything. So I branch on the two Slurm commands right after process_platform() and before the visibility filter. They go to run_slurm_command, declared in a new slurm_commands.hpp, which gets the output stream, the options and the platform. Its result passes through tav_tools::exit_status so it exits the same way the other commands do. I am not threading a "see everything" flag through the visible-cards path, because that would blur its meaning for the other commands.

Beyond this file, the Command enum gains the two commands and Options gains node_name. The parser has to take the two-word form "slurm X". --host-root, --help and --version have to be allowed on the Slurm commands, and --node-name only on gres-conf. Tests should cover bare "slurm", an unknown subcommand, and the rejected --json, --node-name and selection arguments. Each should exit with a usage error before any card is touched. A further test should probably check that gres-conf lists cards that TAV_VISIBLE_DEVICES hides.